The GPU kernel for pass 2 is being optimised in two places. The Voronoi lattice search is getting cheaper pruning, and the alternate halftone screens (Bayer, noise, line and the others) are getting restructured plate evaluation. Today only the Voronoi path has a bit-exact test against a plain per-pixel reference, and its configurations miss tiny cells with the widest jitter and soft hardness. The alternate screens have no such check at all. I want every screen type, with offsets, distortion, magnifier and specks, to be proven bit-identical to a straightforward reference on the C++ backend, so the optimisations cannot quietly change output.

The existing KernelEqualsThePlainEvaluation test runs a table of Voronoi configs through the kernel and compares each pixel with p2ref::VoronoiPixel, counting mismatches. The lattice code now prunes neighbour cells with squared metric keys, KalvP2MetricKey compared against upperKey, and precomputes separable column and row gaps in place of KalvP2CellLowerBound. Every shape's key has to order exactly as the metric does, or a cell gets skipped that shouldn't be. The cases most likely to catch a wrong skip are very small cells, where jitter is largest relative to pixel size, and soft hardness, where dots merge early and the nearest feature can sit farther away. So I'm adding two configs: scale 40 (about 1.6 px cells) and scale 24 at hardness 0.6 with shape 4, which is the max metric.

KalvP2AltPlate now takes the screen type, a packed frame of resolution, clamped aspect and distortion, and the intensity, in place of the whole values struct. I'll probably also move its clamps and floors to select and integer forms. None of that has a reference yet. I'm writing p2ref::AlternatePixel in the style of VoronoiPixel. It recomputes magnify, specks, the per-plate transform, the tone read at the registered position, the aspect, the hash jitter and then the per-screen threshold, using the shared K:: helpers in defined order. Sharing the helpers is what makes exact float equality a fair demand rather than a tolerance.

The test skips every backend except KalvBackend::Cpp, since only the same C++ arithmetic can be bit-exact. It loops over screen types 0, 2, 3, 4, 5, 6, 7 and 9 with three variants. The first is the defaults at scale 200. The second goes to scale 9 and adds plate offsets, rotation, skew, distortion, a factor and a non-unit aspect. The third adds a magnifier, zero dot smoothness, so edgeHalf hits its lower clamp, and heavy specks. That spread covers the clamp edges and the zoom path, where `read` differs from the plate position.

Failures report screen, variant, pixel, lane and both values, and stop after five per case so the log stays readable. A final EXPECT_EQ on the count names the case. The image is 96 by 64 of StructuredTones, which gives varied tones across the whole range.